The report can be scrolled from the keyboard, but nothing guarantees the keys stay away from it while a story or a sheet lies over it. Space should pause the story rather than page the report beneath, and Page Down, Down and End should not move a report nobody can see. Once the front closes, the keys should belong to the report again. The screen tests also lean on wall-clock waits and loose frame-count ranges. They should run on the host's own clock, so that timing claims such as "30 frames a second" can be checked exactly rather than only roughly.

Today the root view tests wait with QTest::qWait and measure idle work over a wall-clock interval. That is why the playing-story test can only say the frame count lies between 20 and 31. Real time on a loaded machine makes anything tighter flaky. The Shown helper now builds its host with a fake scheduler and can move that clock on itself. So I switch these waits to shown.advance with std::chrono durations and pass a duration to idleWorkOver. With frames coming only when the test says, a story whose video runs at 30 frames a second should yield exactly 30 frames over one second, and I can assert that equality.

The new behaviour to pin down is keyboard scrolling. I measure it as the offset of "report.scroll" against "report.column". With nothing in front, Page Down should move the report by the scroll view's height less 40, which leaves some overlap, and Home should bring it back to zero. Then, for each entry in the existing fronts list (the same set the newest-in-front test iterates), I open it and wait until its tag appears. I advance 300 ms so it has faded in, then press Page Down, Space, Down and End. The offset must still be zero. Escape must close the front, and its tag must go away. I pick these keys deliberately: Space is the story's pause key, and the others are ones a sheet does not use itself. Both kinds must still be kept from the report. At the end, with everything closed, a Space press should page the report by exactly the first page. That shows the keys come back rather than staying captured.

Why advance before pressing keys? Under virtual time, nothing fades in unless the clock moves. A front that is still transparent might be treated as absent, and then the test would miss the case it exists for. The same reasoning reaches the home-without-a-desktop test. On virtual time, the story's export button is still clear right after it appears, and a clear button takes no clicks. So I advance 300 ms before clicking "export". Its later wait on the export message is a real background job, so it keeps the plain waitFor with its long timeout.

Elsewhere, the host tests, the permission tests and the screen helper move to the same clock. The helper now waits for the window to be exposed, so repaints count. Those files get their own exact assertions. For this file, the routing of keys to the front probably lives in the root view or the host. That code still needs a look to confirm Escape and the scroll keys follow whichever front is open.

The tests should fix the exact page distance, the zero offset under every front, the front closing on Escape, and the return of the keys afterward.